The source tree is formatted inconsistently. One-line function bodies, wrapped ternaries and wrapped calls follow no common rule from file to file, include order differs, and switch cases and trailing comments sit unevenly. The code should follow one consistent format everywhere, so diffs stay small and reviews focus on behaviour, not whitespace.

In the calendars dialog source, the helpers Q and JDText are written as one-line bodies. In SetMode, the setStandardButtons call with its OkCancel-versus-Close ternary is split over three lines. Elsewhere I find similar drift: UiTestSupport.hpp sits after the project headers in some tests, switch cases in StyleKey are not indented, and long expressions wrap at a narrower column than other code uses. None of this is a bug. It is the lack of one applied style, and that makes hand-made diffs noisy.

I want a single formatter configuration run over the whole tree, rather than hand-fixing this file. Then the rules hold everywhere: function bodies always on their own lines, a wider column limit so the SetMode ternary needs two lines with its else-branch aligned under it, indented case labels, and the include ordering the formatter produces. Every change is whitespace or ordering only, so behaviour stays identical. No new test is needed; the existing test suite should build and pass unchanged.